The header comments describe the HID link library as living in `<prefix>/<libdir>/nimbrel`, but installs put it in `<prefix>/lib/nimbrel`. Packagers and anyone reading this header to locate the library get the wrong idea. The comments should state the actual installed location.

The file-level comment and the comment on `privateLibraryFolder` both describe the installed private library folder as `<prefix>/<libdir>/nimbrel`, as if it followed a configurable libdir. The lookup probably resolves to a fixed `lib` folder under the prefix, so the documented path misleads anyone packaging for a lib64 layout or debugging a missing HID link library. I want the comments to say `<prefix>/lib/nimbrel` in both places so the header matches where the library really goes.

The alternative would be to make the code honour a configurable libdir, but that touches the build and install rules and the runtime search, not just documentation. That is a larger decision than this one. Before settling on the wording, I still need to check the implementation of `privateLibraryFolder` and the install rules to confirm they really use plain `lib`. This is a comment-only correction, so there is no behaviour for a test to pin down.